The batch programming dialog for many units has no place in the Tools menu, so a user cannot open it. It should be reachable from the menu, keyboard included, next to Units…, and filled with the ports currently available.

Today the Tools menu offers Units…, Diagnose Port and About, but nothing that opens BatchDialog. I add a "Program Many Units…" action that gathers the port names from talvimo::portList() and opens the dialog as window-modal, deleted on close, the same way the Units… action does. I collect the ports when the user picks the action rather than once at startup, because adapters probably come and go while the program runs. I still need to check what the dialog does when the list is empty.

The accessibility test in this file already opens menu dialogs from the keyboard. Diagnose Port and About share one branch that selects the entry in the menu with selectInMenu. "Program Many Units" fits that same path, so I add a data row and extend the condition rather than writing a separate branch. The row pins down that the entry can be found by its text and that its dialog opens and closes from the keyboard. The pause and busy support being added around ParallelBatch and RowQueue is tested separately.